Effects hosted for rendering always see a pixel aspect ratio of 1/1, even when the source footage has non-square pixels. The host should report the layer's real pixel aspect to the plugin. Effects that account for pixel shape, like blurs, distortions and circles, then render correctly on anamorphic or other non-square media.

Today the host's MakeInData fills pixel_aspect_ratio together with downsample_x and downsample_y from the same {1, 1} literal. The Host class has no state for pixel aspect and no way to set it. So every PF_InData the plugin receives claims square pixels, whatever the footage is. The fix is to give Host a PF_RationalScale member that defaults to {1, 1}, plus a setter, SetPixelAspectRatio. MakeInData then copies that member into in.pixel_aspect_ratio. Downsampling stays at {1, 1}, because that is a separate concern. A setter next to SetTime fits how time is already handled, and it keeps the Host constructor untouched.

Callers have to supply the value. EffectRenderer gets a media::Fraction parameter. It casts num to A_long and den to A_u_long and calls the setter before session_.Start(), so even the setup commands see the right ratio. Any other code that constructs EffectRenderer needs updating too. A zero denominator from the media side probably still needs a look. A test should check that in_data.pixel_aspect_ratio shows the set value, for example 4/3, that it stays 1/1 when unset, and that downsample stays 1/1.